The shared masking code behind the NER logging handler reads some names from the calling module's globals at run time, such as `RegexLoggerHandler`. If a module that uses it is missing one of them, nothing fails at import. The error only appears the first time a record is masked, inside a logging handler, where it is easy to miss. I want such a module to fail as it loads, with a clear NameError. I also want the shared masking helper to be marked as internal rather than looking like a public part of the logger package.

Today this module includes `vorn_core/logger/masking.h` and uses its helpers through a `vorn::logger` alias. In `emit`, when a masking request is already under way on this thread, it calls `rewrite_record` with `mask_all`. Otherwise it calls `rewrite_record` with `through_service`. `mask_locally` and the request path both pull `RegexLoggerHandler` through `module_global(call, ...)`, and `install` passes the class name to the shared `install`. All of these lookups happen only when a call comes in. So a module that forgets to import a name the shared code relies on loads cleanly and breaks on its first log record.

I want to surface the mistake at import. The shared code should keep, in one constant, the list of names it reads from its caller's globals. Each module body then hands that list to a small checker after its imports. The checker raises NameError naming the missing global and the module. The alternatives are worse. Checking inside each helper still fails late. Writing the list out in every module would drift from what the shared code actually reads. The check has to come after `import_into` brings in `RegexLoggerHandler`, and after `logging` and `requests` are set, but before the class is built. It tests attributes on the module object, so anything assigned there counts.

While I am touching this code, I am moving the header to `_masking.h` and the namespace to `vorn::masking`. The leading underscore marks the header as private. The namespace then no longer reads like the Python `logger` package. Other modules that include the old header, probably the regex handler, need the same rename. A test should cover three things. A module lacking a required global should raise NameError at import, with a message of the form "name '…' is not defined in <module>". This module should still import without error. Emitting a record should still mask as before.